Running `vokmail sendmail --help`, or `sendmail --help` through a link of that name, gives help about `vokmail send`. It does not describe the sendmail-compatible interface. Users invoking the sendmail mode should instead see its own usage: the accepted flags (-t, -i/-oi, -f/-r, ignored -F/-o/-B) and that long send options pass through. That output should be followed by the usual exit-status help, with a successful exit.

RunSendmail translates the sendmail-style arguments and then parses them with the options of the "send" command found through FindCommand("send"). It passes the result straight to RunParsed, so a --help that survives translation probably ends up printing the send command's help. That describes the wrong interface for someone who typed sendmail. The fix belongs right after ParseArgs. If parsed.Has("help"), I print a dedicated sendmail usage text and then kExitHelp, matching how other help output ends, and return kExitOk without ever reaching RunParsed. I keep the text as a constant next to the RunSendmail declaration. That covers both the `vokmail sendmail` and the linked `sendmail` forms.

I still need to check that the translation step really lets --help through to the send options, since the check relies on "help" being a known option there. I also need to check that kExitHelp is already defined above this point. A test should run sendmail --help and pin down that the sendmail usage appears on stdout, that nothing is read from stdin or sent, and that the exit code is success.